A scripted object whose callback never returns freezes the whole host. This can be an Update with an endless loop, a Render that keeps growing a string, or a key handler that recurses without end. Nothing stops the script and nothing says which object was at fault. These callbacks should be held to the same step budget as other script entry points. A stopped callback should be reported as a ScriptedObject callback next to the function's own name. The call should end with the callback's default result, the object should keep its state, and the next frame should run normally.

Today every scripted-object callback goes through ScriptCall::end. It takes the argument count that was pushed, resets g_counter first because the called function may start calls of its own, and checks that the slot holds a closure, native closure or class. It then calls sq_call directly and afterwards restores the stack with sq_settop(v, base). The call runs with no limit. If Update contains while (true) {}, control never comes back to the host loop. Deep recursion does end with a Squirrel stack overflow. A plain loop does not.

The project already has a guarded entry, callScript. The test's expected log text suggests it enforces the step budget set through ScriptHost::setStepBudget and reports "script stopped: …, '<function>' (<source>) ran out of its step budget of N steps". I should confirm that in the host code. The fix belongs in ScriptCall::end itself, not in each ScriptedObject method. Every callback already funnels through end, so changing that one sq_call to callScript covers Shutdown, Init, Update, Render, the layer getters, key and pointer handlers, and the state weight and phase queries at once.

callScript wants a label for the report, so end has to take one as a parameter. The report already carries the function's own name ('Update', 'Render'). That means ScriptedObject does not need a separate label per callback. One constant, "ScriptedObject callback", passed from every call site, is enough to tell the reader where the runaway came from. Other callers of ScriptCall::end outside this file will break at compile time and each needs a fitting label. They still need a look.

The failure path has to stay well behaved. When callScript fails, result stays a null ScriptValue. sq_settop(v, base) still runs, so the stack is cleaned whether the script returned, errored, or was stopped. The null result then flows into integerResult, consumedResult and floatResult the same way an ordinary script error does. The function returns its default value and a key event counts as not consumed. The early return when g_counter is -1 is untouched. Because the counter is reset before the call, a stopped callback cannot leave ScriptCall half-open for the next frame. Nested calls made from inside the callback run inside the outer call, so they are probably covered by the same budget. That depends on how callScript counts steps and should be checked.

The object must survive. The budget stops only the current call and does not tear down the table passed to loadFromScript. Any fields it changed before being stopped, such as a frame counter incremented before the loop, should keep their values. Recursion that overflows the Squirrel stack should still be reported as an error, not as a budget stop.

The test should set a small budget, 100000 steps, and load an object with three callbacks: an Update that increments frames and then spins, a Render that appends to a string forever, and a key handler that recurses. Drive Update, Render and HandleKeyEvent for two frames. Then check that the log names "ScriptedObject callback, 'Update'" with the budget message, names Render the same way, and reports "[stack overflow]". HandleKeyEvent should return false, and frames should equal 2, which shows the object ran again on the second frame. Finally the test should restore kDefaultStepBudget so other tests are not affected.